Computing a model's bounding box is slow for merged meshes. Such a mesh has one control slot per moving group in the scene, and each slot's box currently costs a full pass over the positions. The boxes should be computed faster without changing any box, down to the sign of a zero.

Right now calcBoundingBox loops over getNumControlNodes() and calls getBoundingBox for each slot. For a mesh node that calls calcVerticesBoundingBox, which walks every vertex and keeps only those that isSelected picks for that slot. So the cost grows with slots times vertices. I want a single walk over four-float positions. Each vertex goes into the box of the slot that controlIndexOf reads from its fourth component. Slots at or past the count are skipped. Three-float positions give every slot the same box. Any other size, or no positions, gives empty boxes. A base virtual keeps the per-slot loop for the other render nodes. The compare-and-extend step moves into one shared helper, so NaN coordinates are still ignored and the first zero seen is kept, whichever its sign.

A test should check, byte for byte, that every slot's box matches the per-slot result. It should cover mixed-sign zeros, NaN or huge slot values, two-float positions and zero slots. While I am in the large-table file test, I also build its long names with append and += instead of operator+ temporaries. The strings stay exactly the same. This probably just quiets a compiler complaint about that concatenation, and it is worth checking on the toolchains we use.